When a file repeats the same wrong code many times at one place, each finding carries its own boxed copy of the code-not-in-list rule. A file can repeat a wrong code millions of times, so memory grows with it. Reports from the same place should share one rule while still keeping their own segment and bytes.

Today report_value, on Finding::Code, builds a fresh CodeNotInList every time. It moves `here` and `name` into it and takes the list and occurrence text from shares_. The Data variant then boxes that rule, so each diagnostic allocates one. Nothing in this rule depends on the offending bytes: it names only the spec. So I can build it once per place and reuse it. In Rule::Data I switch that alternative to Shared<CodeNotInList>, and get_if needs a branch that unwraps Shared rather than Boxed.

In the Projector I keep a std::map of Shared rules. It is keyed by the CodeSet pointer, the address of the spec's own segment id string, the element, and the component, with a missing component mapped to Position::kNone. Keying on addresses is cheap because they are spec-owned and stable for the run, though that stability still deserves a check. A hash map would need a tuple hasher, so an ordered map is simpler. The test runs two transactions that both have a wrong "834". It checks that the two diagnostics point to the same rule object, that their segments differ, that the datum stays "834", and that the rendered text matches.